Searching a folder that is under version control lists everything inside .git, .svn, .hg, .bzr or CVS. Those files are the tool's records, not the user's text, so they slow searches, clutter results and can be hit by a replace. In a git checkout, generated and vendored files that git ignores are also listed. By default, version-control folders should be left out. Users should be able to opt in to leaving out what git's ignore rules ignore, including rules from folders above the searched one. Runs should report how many files and folders were left out.

Today `CollectAbsoluteFolder` reads a folder and sorts the entries by name. It drops writer temporaries silently and lists the regular files that the type patterns take. When `includeSubfolders` is set it also lists folders, and it recurses into each folder that `ExcludesFolder` does not reject. Nothing looks at what a folder is for, so a `.git` directory is walked like any other. `ListFiles` starts every search root with an empty `FolderPlace`, which carries only `belowNamedFolder`.

The first rule is a plain name test on listable entries for `.git`, `.svn`, `.hg`, `.bzr` and `CVS`. A quick check of the first character keeps it cheap, because it runs on every entry. A `.git` entry can also be a file that links a worktree to its repository. It is version-control data too, so I leave it out as well and report it as a file, not a folder. The entry is reported through `TellLeftOut`, so callers can count it. Names that only start the same way, such as `.github`, must still be listed.

Ignore rules are harder, because git's rules are hierarchical. If I search a subfolder of a checkout, the `.gitignore` at the repository top and the ones between it and the subfolder still apply. So at each search root I ask `IgnoreRules::For` for the holding repository's rules, keep them alive for the whole walk, and pass a pointer down in `FolderPlace`. Inside a tree where rules are in force, a folder that holds a `.git` entry is the top of its own repository. I look for that entry with a binary search over the sorted entries and build fresh rules with `FolderIsTop`. If loading them fails, the parent's rules stay in force. A folder's path gets a trailing slash when it is checked, so patterns that end in "/" match folders only. The version-control test comes before the ignore test, and both come before the type patterns. An ignored folder is never entered, so its files are never counted one by one.

Other code has to change too. `ListingRules` gains the two flags. `SearchRequest` gets them with version control skipped by default and gitignore off by default, because the second one changes results in a way users should ask for. Building `ListingRules` from a request now happens in more than one place: the run and the batch code-page listing. I want one helper for it so the two cannot drift apart. The run passes an omission callback into the progress counters. The summary copies the file and folder counts, and the batch output prints them. `Listing` is aggregate-initialised, so I must keep the field order and the initialiser in line.

On lifetimes: `ownRules` lives for the whole loop over entries, and recursion uses its pointer only inside that loop. `rulesAbove` outlives its call as well. The version-control check applies only to listable entries, so without subfolders a `.git` folder is neither listed nor counted, as before.

Tests should pin down several cases. A `.git` folder and a `.git` file are both skipped and counted with the right kind. `.github` is still listed. Turning `skipVersionControl` off lists everything again. A pattern in the repository's top `.gitignore` applies when only a subfolder is searched. A trailing-slash pattern does not hide a file of that name. A nested repository's own `.gitignore` takes effect below it. A folder outside any repository has nothing ignored. Writer temporaries are still dropped without being counted.